Phase types are plain integers. Code and tests therefore compare them against bare numbers such as 2, and the compiler cannot catch a mixed-up value. Phase types should be a distinct type, so that misuse is a compile error. The numbering the month list has always used must stay the same.

Today a phase type is an int with four named constants: New Moon 0, Last Quarter 1, Full Moon 2, First Quarter 3. In this file, IconOf takes an int and switches on those constants. Its default branch returns the last-quarter icon, so any stray integer quietly becomes a last quarter. I want phase types to be a scoped enum that keeps the same numbers. IconOf will then take the enum and list every enumerator, including LastQuarter. I don't want a default branch, because then the compiler can warn if a new phase is ever added without an icon. Some compilers still complain that control can reach the end of a non-void function, so I return the last-quarter icon after the switch. The LastQuarter case just breaks to reach that return.

A few other places index arrays or choose pictures by the phase number. The event builder's Kinds and Names tables and the phase list panel's picture index do this. Those places need an explicit conversion to the old number, so the mapping has to stay fixed. Every comparison with a bare constant or literal, such as the test that checks PhaseType against 2, has to become a comparison with an enumerator. QCOMPARE on the enum probably needs changing to QVERIFY with ==. The tests should pin down that each lunation fraction maps to the right enumerator and that the known book examples keep their types.